The process test only checks that the program closes cleanly after SIGTERM. The program can also be closed with SIGINT (Ctrl+C in a terminal) or SIGHUP (the terminal goes away). Each of these should run the same orderly shutdown. That means exit code 0, BEENDET=1 written to the INI, and the Debug.TMP and debug2.tmp files removed. Cover all three signals so a missed one cannot go unnoticed.

Right now FirstStartWritesTheIniAndTerminationClosesCleanly starts the program and waits for INDEXGELADEN=1. It checks PROGVERS, REGISTERFRAMEZEIGEN and the INST= line, then sends a hard-coded SIGTERM. After that it expects exit code 0 within 10000 ms, BEENDET=1, and no Debug.TMP or debug2.tmp. Whether SIGINT and SIGHUP take the same clean path goes untested. Each signal probably needs its own handler registered, so a missed one would leave the INI without BEENDET=1 and the temp files in place.

Copying the test three times would repeat a dozen lines. Instead I add a parameterised fixture, SystemClose, that derives from ProgramProcess so it keeps the dir helper, iniHas and waitFor. It also takes WithParamInterface<int>, so the body sends GetParam(). The suite gets instantiated with SIGTERM, SIGINT and SIGHUP. Each instance runs in a fresh fixture, so every signal also exercises first start again, and the body and asserts stay the same. I still need to check that the program actually handles SIGINT and SIGHUP the same way as SIGTERM. If it does not, the new instances will fail, and the shutdown handling has to be fixed alongside this test.